The shared test helpers are more verbose than they need to be. The log-line splitter repeats its substring logic across two branches. The host-counter check spends six separate assertions on what is really one fact: every counter is back to zero. I want both helpers tightened without changing behaviour, so that they read as plainly as the rest of the suite, which is being compacted the same way.

readLogLines reads the whole log into a string and cuts it at each "\r\n", keeping the terminator on every line. A trailing piece without a terminator becomes the last line. Today this takes a while loop with an early push and break for the npos case and a second push for the normal case. I can fold both into one for loop: compute end as either text.size() or found + 2, push text.substr(start, end - start), and step start to end. The edge cases have to come out the same. An empty file gives no lines. A file ending in "\r\n" gives no empty trailing line, because the loop runs only while start < text.size(). An unterminated tail is still kept whole.

expectHostCountersZero calls EXPECT_EQ six times, once for each counter in KrmHostCounters. I would rather compare std::make_tuple of the six fields against a tuple of six zeros. That makes it one assertion with one combined message, and gtest still prints both tuples on failure, so the nonzero field stays visible. This needs <tuple>. The literal zeros are int, so the comparison only works if the counter fields compare cleanly with int, which I should check in the struct. Existing tests that finish on this check should pass unchanged, and the golden-log comparisons that rely on the line splitting should still match.